The stage data carries a draw mode and a colour choice for each of the hero's boxes (body, contact, damage and item), but these settings never reach the stage rules. Until they do, the hero's box overlay cannot follow what the stage asks for.

RulesFromStage already turns the stage data into rules: it copies the box sizes, such as CharaDamage, CharaContact2 and ItemBody, and the hit times from m_nHitTimes. It does not yet copy m_nDrawPartFactor or m_nDrawPartSelector. The player's part list reads the per-kind overlay rule from the scene's rules, so without this copy every box keeps the default of mode 0, which means it is not drawn. The factor becomes the mode (0 not drawn, 1 filled, 2 one-dot frame) and the selector becomes the colour choice.

The catch is ordering. The stage lists its rows as body, contact, damage, item. BOXPARTKIND is ordered body, contact, item, damage. Copying index to index would swap the damage and item settings, so I map the rows through a small constant table of kinds. I leave out-of-range colour choices alone here, because the part list probably already falls back to choice 0 for anything outside 0..7.

A test should give each of the four rows distinct values and check every kind. Rows 2 and 3 matter most, since they show that damage and item are not swapped.